The menu now has business entries (grand total, subtotal, tax plus, tax minus, and others). Their shortcuts use keys that are not letters, such as Enter and the numpad plus and minus. The test that checks each menu caption names its declared shortcut only knows how to render letter keys, so it cannot check these entries. It should accept the key names that the captions actually show, in English, German and French, so the shortcut text stays checked in every language.

The test loops over English, German and French locales, sets each as the default, builds Translations, and walks MenuTree. For each entry with a declared stroke it builds the expected text: the localized Ctrl name, then the Shift name when the stroke has that modifier, then QChar(stroke->code). That last step only works because every shortcut so far has been a letter whose virtual-key code equals its character code. The new business entries use Return, Add and Subtract. Rendering those as raw characters would give nonsense, not "Enter" or "Plus", so the comparison with the shown caption would fail.

I'll add three more fields to the per-language Language struct for Enter, Plus and Minus. The names are "Enter"/"Plus"/"Minus" in English, "Eingabe"/"Plus"/"Minus" in German, and "Entrée"/"Plus"/"Moins" in French. A small std::map from VirtualKey code to the localized name handles the lookup, with QChar(stroke->code) as the fallback. Letters keep working unchanged, and the non-letter names stay per language, which is what needs pinning down. I could instead ask Qt's QKeySequence for native text. But the point is to check that the hand-written translated captions agree with the declared stroke, so spelling out the expected words is more honest.

The map is rebuilt per entry, which is cheap enough for a test. The Add key is also reachable through OemPlus, but the caption names only the declared stroke, so only Add needs a name. If a business caption uses another non-letter key, this test will flag it, and that is the intent.